Every server access allocates and zeroes a fresh 1.4 MB access record, although an access mostly uses the places of only one or a few tables. Records should be reused and cleared only as far as they were used, while every reader can still count on unused places reading as zero.

Today NewServerAccessRecord returns a plain unique_ptr from make_unique, and Clear memsets the whole struct. That makes every open and release pay for the full record, even though only the places below tableCount carry data. I am switching to a small process-wide pool behind a unique_ptr with a custom deleter that returns the record. The record remembers the largest table count it held, so Clear and the return to the pool zero only the header, the holder and the places below that count. I prefer this to shrinking the record or writing partial memsets at each call site, because the callers keep the same shape and the invariant lives in one place.

The catch is that the invariant only holds if counts go through SetTableCount. PlacesInUse also takes a count stored directly while it stands, but a later assignment could shrink it. So every writer but Notice in this test file moves to SetTableCount. In this test file, Notice returns the pooled pointer type. In the lock-list test I set a count of two, since the test probably relies on the place after the first. Otherwise that place would lie outside the places in use, and its bytes could survive into the pool. Tests should pin down that a returned record reads as all zero (AllZero) and that the pool never keeps more than kServerAccessRecordPoolSize records.